When a subbasin's glacier area drops to zero, the water still held in its glacier storages seems to vanish. It is never handed on as runoff. That water should reach the soil model in the step the glaciers disappear, so the water balance stays closed, and nothing should follow after that.

The glacier storages drain as linear reservoirs. Their outflows are depths over the glacier share of the subbasin, and glacier_outflows holds each one. What a storage still holds after a step is therefore e/(1 − e) times its last outflow, with e = exp(−1/k). Once glacier_fractions[i].glacier_area goes to zero, that content has nowhere to go. It probably drops out of the balance or gets rescaled by a zero area. To release it I need the glacier share the outflow was a depth over. That is why the fractions struct gains drained_share, which records the share drained in the last step.

In the step the area vanishes, the subbasin's runoff should receive held × drained_share, the ice outflow should be reset to zero, and the storages should be emptied. The test drives subbasin 1 with k = 10, where the share was all of it. It checks that hour 3's runoff equals held to within 1e-12, that glacier_outflows[1].ice is 0, and that hour 4's runoff is 0, so nothing is released a second time.